With the device backend, the program waits on the board's device directory for a control device to appear. Right now, every endpoint device that shows up also wakes that wait, and each open makes one of these, including the program's own opens. That gives spurious wakeups and pointless retries. Only a new rpmsg control device should end the wait. New endpoint devices should be ignored.

The device watch ends a wait when an entry appears in the directory it watches. With RPMSG_SIM_BACKEND=device, opens go through the platform library's path. That path makes an endpoint with RPMSG_CREATE_EPT_IOCTL on <root>/dev/rpmsg_ctrlN and then opens the new <root>/dev/rpmsgM. So each open of ours creates an entry in the very directory we watch, and we wake ourselves. The watch needs to filter by name. A control device is named rpmsg_ctrl followed by a number, and an endpoint is rpmsg followed by a number. A plain prefix check on "rpmsg" would not separate them, so the match has to be on the rpmsg_ctrl prefix. I'd rather filter when the event is taken than change which events are watched. Endpoints are probably also created with a restricted mode and then chmod'ed, so attribute changes on them must not count either.

The test sets up a fake root with a dev directory and points RPMSG_SIM_ROOT at it. It creates rpmsg0 and rpmsg17, chmods each, and for each asserts that a zero-timeout wait_poll returns 0 and device_watch_take is false. Because the event is queued the moment the entry is made, a non-waiting poll already sees it, so the check isn't racy. Then it creates rpmsg_ctrl0 and expects WAIT_WOKEN and a true take. Finally it stops the watch and unsets both environment variables.